The pipeline tests check that a failed loading step sends its failure progress status and names the right loader error. They check these one by one, and never check the order or the log record that comes with them. We want the tests to pin down how every failing road ends: first an Error record in the kestovane log, then the failure status at progress 0, then exactly one loader-error event naming the error. This should hold for runtime failures, for game pack failures and for JVM startup failures. The frontend and anyone reading the logs depend on that sequence.

Today the pipeline tests look at the log and at the shell separately. They check that the last progress entry is something like "Failed to download game...|0". They check that `loader_errors()` holds one name. They check the kestovane messages through `capture.messages`. None of this ties the log record to the shell events in time. An Error record written after the status was sent, or a loader-error emitted before the record, would still pass. The contract I want to hold is record, status, error name, in that order, and those three as the very last things that happen.

Comparing across the two sources needs a shared clock. Timestamps in log lines are stripped by `without_time`, and they would be too coarse anyway. So LogCapture and RecordingShell both take a number from `next_sequence()` as each line or event arrives. LogCapture keeps its lines as sequence and text pairs. It gains a `sequenced_records()` accessor, and `records()` keeps returning plain strings, so existing callers are unaffected. RecordedEvent gets a `sequence` field, which `emit_to_all` fills in. The counter has to be shared across threads, because logging and emits may come from worker threads. `next_sequence` should probably be atomic; that still needs a look.

In the test file I add a small `ending(capture, shell)` helper. It merges both streams and sorts by sequence, then returns the last three entries as readable strings. Progress events become "progress status|progress". Other events become their name plus the `errorType` from the payload, defaulting to empty. Error records are cut at the first ": ", so the test pins the record's level, target and leading message. The variable detail after the colon, such as an OS error or a path, stays out of the comparison. If fewer than three entries exist, the helper returns all of them, which then fails the comparison loudly instead of indexing out of range. Sorting pairs also orders by text on equal sequences, but sequences should be unique.

The three existing failure tests each get one expectation. RuntimeFailureEndsLoadingBeforeTheAssets expects "Failed to prepare runtime" and "loader-error RuntimeExtractError". Each case in GamePackFailuresEndLoadingWithTheirOwnNames expects "Failed to download game" with its own case name. JavaStepFailureComesAfterLoaded expects "Failed to load client" and "JVMStartupError". The existing checks stay as they are. That test already asserts that "Loaded|100" comes just before the failure status. The new check adds that the Error record falls between them and that nothing follows the loader-error.

One edge case: any stray log line or event after the loader-error, even a harmless info record, now breaks these tests. That is intended, since loading is supposed to end there. If the core currently logs something after emitting the error, the failing test will point straight at it. The tests also read `capture` and `shell_` after the run, so the capture must still be alive at that point. All three tests already rely on that.